The performance calculation still reads some inputs in English units and converts them inline to SI: cell NOCT, reference temperature, beta, area and monthly mean temperature. NOCT takes unit-specific constants. We want the calculation to always work in SI, with unit display kept to the presentation side, so the engine has one unit path.

Today noctFactor takes a factor and an ambient NOCT temperature alongside tNoct: 1.0 and 20 for Celsius, 1.8 and 68 for Fahrenheit. The caller picks them through noctFactorConst and noctAmbient, which read the NOCTConst table by unit system. calculatePerformance also has an eng branch. It rescales beta by 1.8, turns Tref and the mean temperature from F to C, and converts area from ft^2. Since inputs will now be held in SI and converted only for display (the input check gains shownValue for its messages), that branching is redundant. It is also a trap, because it converts values that are already SI.

So noctFactor becomes noctFactor(C, tNoct) with tNoct in deg C and the 20 deg C ambient coming from a named constant in casedata. That needs the casedata include. The NOCTConst table goes away, and so do the two-value solar constant and the unit argument of monthlySolarGeometry. I'm not keeping a unit parameter "just in case" because it invites the mixed-unit bug back. The test should pin 32 W/m^2 per C for C=1 and tNoct=45, and scaling with C: 56 for C=2. The English-solar-constant test goes.